The clean-up's guards for folders and file names are scattered. Settings such as the program directory, its mdmpack folder, the setup's temporary folder and file names are each checked where they happen to be used, sometimes more than once. The name that was checked is not always the one later deleted or read, so a folder can be judged one way and then used another. Each folder or file name taken from a setting should be judged once, and only what that judgement allows should be removed or read, at the judged path. The key guards should stay as they are.

Right now the guards header mixes three concerns. There are the registry key guards (acceptWalkedKey, removePackageKey, acceptPackageKey). There are directory guards: removePackageDir, logRefusedDir, acceptSetupTempDir and acceptProgramDirToEmpty, the last of which walks App Paths and the uninstall entries to see whether another product lives in the folder. And there is the file-name check pair isPlainFileName and acceptFileName. Callers in the GUI-components clean-up also keep their own helper, isPackageProgramDir, built on isProtectedDir. readCplKeyName calls it again before reading LineMon.ini, so the same folder is questioned in several places with slightly different rules.

I want a folder judged once, yielding a verdict that carries the path and what it permits. The program directory, for example, gets a flag saying whether its LineMon.ini may name a key, so readCplKeyName and removeCplRegistry only consult that verdict. The folder judges go into FolderJudges.h and the file-name judge into FileJudge.h. This header shrinks to the key guards, and its source no longer needs FileRemoval, Paths or PlatformFolders. Patching each caller in place would keep the duplicated checks that let the checked and used paths drift apart.

The protected-folder test gets rows for dot-only components like "PM100\....", for "\. \" segments, and for trailing blanks on the Windows directory, both as the whole name and in the middle of a path. All of them must count as protected. Probably the old comparison did not treat all of these as the same folder, and that needs a look. A new test should show that user data folders hold no program folder, that a data folder which is a drive root counts as none, and that the profile holds no program-files root. Every former caller of the moved functions needs its includes updated.